The link-cell test checks for the link colour by drawing that one cell on its own into a small scratch bitmap of fixed size, built from a screen DC. This is not how the grid really paints, so the test can pass or fail for reasons that have nothing to do with what the user sees. The drawing tests already render the whole grid and read pixels from it. The link test should check the colour the same way, in the cell's real place on screen.

Right now drawsLinkColour builds its own surface. It makes a CClientDC on the screen, a compatible memory DC and a 220×20 bitmap. It calls the cell's Draw into CRect(0, 0, 219, 19) and then scans every pixel for GetUrlColour. This tests the cell outside the grid's own painting path: the rectangle is made up, the size is hard-coded, and it leans on a screen DC. The grid drawing tests already have a Picture helper that draws the whole grid into a bitmap of its client size through OnDraw. That is the path I want here as well.

Rather than copy that helper a second time, I'm moving it into the shared grid test support as GridPicture. The drawing tests then use it under that name. The support header needs the DC header for CDC and CBitmap, and the constructor goes into the support source. The old member m_client was only read inside the constructor, so it can become a local there. In the link test, I fetch the cell's rectangle with GetCellRect(kLink, 1, …) before the lambda, which already captures by reference. The lambda then builds a fresh GridPicture on each call and scans only that rectangle, from left up to but not including right, and from top up to but not including bottom. The later declaration of cell further down becomes redundant and goes.

The picture has to be made anew inside the lambda, not once outside it. The test calls it again after changing the URL colour, and each check must see the current drawing. The test should still pin two things down: the link's own colour appears inside its cell, and plain text stays plain. Clicking over the link, which uses the same cell rectangle, is unaffected.